The `rfc key` and `rfc check` commands each parse their own options: `--` ends options, known flags are switched on, any other word that starts with `-` is refused as an unknown option, and everything else is kept as data. The two copies can drift apart, and `rfc key` keeps its flags in a small request struct that adds nothing. I want both commands to read options the same way, with the same unknown-option message. I also want `rfc key` to take its message texts and its accent-folding hint from the shared wording code that `rfc check` uses. Nothing users see should change.

Right now `run_key_command` loops over its arguments and fills a `KeyRequest` holding `mask`, `fold_accents` and the data words. `--` switches option handling off. `--mask` and `--fold-accents` set their bools. Any other argument longer than one character that starts with `-` returns a usage error, "opción desconocida «…»", with the argument escaped. Everything else is kept as a word. `run_check_command` has almost the same loop with only `--fold-accents`. Keeping the two in step by hand is the real cost, so I'll move the loop into one shared helper in person_words. It takes a list of flag names, each paired with the bool it sets, fills the data vector, and reports an error string. Both commands then call it.

I'd rather hand the helper a table of names and bool pointers than write a specific struct for each command. The key command then only needs two local bools and a short flag array, so `KeyRequest` and its anonymous namespace go away. The helper has to keep the current behaviour exactly. A lone `-` counts as data, because of the size-greater-than-one test. After `--`, a flag name or even a second `--` is treated as data. Repeating a flag is harmless. The first unknown option stops parsing and produces the same message text as before. The count check stays as it is, "rfc key necesita 4 datos … y recibió N", now counting `data`.

Since the error string is now called `error`, I'll rename the `std::error_code` in the write step to `write_error`. Otherwise it would shadow the string, which is confusing even where it compiles.

The message code is also moving into a `words` namespace, and outcome_text becomes outcome_words. So `refusal_text` and `failure_text` get the `words::` prefix, and message_text is no longer included here. For the empty-key case, the key command currently appends `fold_accents_hint` only when accents were not folded and `folding_would_help` agrees. I want that decision made in one place, so I'll call a `fold_hint` taking the outcome, the flag, the three names and the birth date. I'll wrap its result in `std::string` and append it to the failure text. It probably returns an empty view when no hint applies, which I need to confirm where it is defined. The check command probably wants the same helper. Anything else that includes the old message_text, outcome_text or key_verdict headers still needs a look.

Tests should pin down the behaviour, not the refactor. `rfc key --mask` still masks the key. An unknown option such as `--x` fails with exactly the same message in both commands. Arguments after `--` that start with `-` count as data. A lone `-` counts as data. A wrong number of data words reports the right count. The folding hint is added to an empty-key failure only when `--fold-accents` was not given and folding would help, and the text is otherwise unchanged.